The write-fault test covers Add, SetRecord and Delete: a child process runs one of them while its k-th write or sync fails with ENOSPC or EIO, for every k. Import is covered only by the run where a file-size limit stops the record file half way. Import now goes through its own path, from reading a furnace file to storing canonical record bytes, so it deserves the same sweep. Under every single write or sync failure, plain or encrypted, the database must still open, earlier records must read back unchanged, no stray files may remain, and the imported record must be either fully there or absent.

The test builds a pristine database with three records. For each k it copies that database into a fresh run folder and starts the write child with an op name, the index path, and optionally `--plain`. A preloaded library fails the k-th call to `write` or `sync`. Afterwards the test reopens the index and compares each record against `WriteChildRecord(n)`. For "add" it expects records 0 to 2 plus `TestSupport::kChildAdded` when the child succeeded or the count grew by one. It also checks that only `Lab.dat` and extensionless names under `Lab/` remain, and, for "add", that the record folder holds exactly `Count()` files.

Import has no place in this sweep. The CLI import now calls a shared `ImportProcessDataFile` that reads the source, parses it, and adds the record bytes. The child probably needs an "import" op that does the same, and this needs checking in the child's sources. Import differs from add in two ways: it needs a source file, and the stored record is not one of the numbered test records.

For the source, I will generate one furnace file with `GenerateFurnaceFile(TFiringKind::Press, 120)` before the loop. I write it into the test's own folder, not the pristine database folder, so it is not copied into each run folder and cannot trip the stray-file check. `runChild` gains a source parameter and appends it to the arguments only when the op is "import", so the other ops see exactly the arguments they see today. With 120 lines the file is well past the "10 lines or fewer" skip. I should still confirm the generated first line contains "block", or the import would be skipped and the test would never see a write.

For the expected record, I parse the same furnace bytes with `ReadProcessData` on `TLineList::FromBytes` and write them back with `WriteProcessData`. That should match what the import stores through `CanonicalProcessDataBytes`. If the two ever disagree, this test will say so, which is a useful check in itself. I need a marker in the expected list that cannot collide with a real record number, so a negative sentinel works. The comparison then goes through a small lambda that picks the imported record for the sentinel and `WriteChildRecord(n)` for everything else. The existing ops keep their expected values.

The bookkeeping for import is the same as for add. The expected list is records 0 to 2, plus the imported one when the exit code is 0 or `Count()` is `kRecordsBefore + 1`. This covers a fault that lands after the record is durable, where the child reports failure but the record legitimately stays. The rule that a fault in one of the operation's writes may not end in success applies unchanged. The record-folder file count must still equal `Count()`, which catches a half-written record file left behind by a failed import.

The new data rows run "import" in plain and encrypted form for both ENOSPC and EIO on `write` and `sync`, stepping k until the child runs untouched. What the test pins down is that an import hit by any single write or sync failure leaves a database that opens, keeps its earlier records byte-identical, and holds the new record either whole and correct or not at all, with no leftover files.